The source formatting across the project is inconsistent. Long lines run past the width the rest of the code keeps to, binary operators sit at the start of some continuation lines, and namespace-closing comments use one space. Bring the code, the tests included, to a single consistent style so reviews show only real changes.

In this test, the exactTime lambda builds the expected "seconds,milliseconds" text with snprintf. The call is split badly: its first line carries the format string, the sign argument and the whole-seconds cast, so it runs just past the column limit. The formatter's rule is to fill each line up to the limit and then break between arguments. Applied here, the first line ends after the sign argument, and the continuation line holds both casts, aligned under the opening parenthesis. Nothing about the call changes: same format, same arguments, same order.

The same pass covers the other files in this change. Long declarations break after the equals sign, and binary operators move to the end of the line. Namespace-closing comments get two spaces, and one-line function bodies are expanded. I'm doing this as a whole-tree pass, not by hand in a few places, so the style stays consistent. No behaviour changes and no test asserts anything new. The existing FieldFormat test should still pass unchanged, which confirms the reflow kept exactTime's output the same.